The "Add App" chooser on the app blocker page of the settings window freezes the window while it loads. Each time it opens, it reads every desktop entry and looks up every icon on the main thread. With a few hundred installed applications that takes seconds, and during that time the window manager sees the window as not responding. The list is also fixed at startup, so an application installed while the program runs is not offered until a restart. The settings window should keep answering throughout. An application installed in the meantime should appear the next time the chooser opens.

Today the chooser gets its list of installed applications and their icons synchronously, on the main thread, each time "Add App" is clicked. The settings context already carries a function that lists installed applications and one that returns the icon for an identity. The cost is in those calls. They parse every desktop entry and decode every named icon, and a large picture costs a full decoding each time. Nothing else runs on the event loop while they do, so pings from the window manager go unanswered. The stale list probably comes from the entries being read once and cached.

My plan is to move the reading onto a serial queue, leaving the main thread alone. The context gets a queue named for installed applications, built from the existing queue factory with QueueKind::Serial. The blocker page then opens the chooser at once and fills it as results arrive, and it re-reads the entries at each opening so new installs show up. I'm choosing a serial queue over a thread per opening so that two quick openings never race to fill one list. I'm also not just speeding up the parsing, because icon decoding stays expensive no matter what. The page needs to say whether a read is still running, and I'll expose that as isReadingApplications(). The chooser should only be treated as complete once the read has finished and the list holds everything.

There are edge cases to handle. The chooser could be closed before the read finishes, so the results must not reach a dialog that no longer exists. A second opening while a read is in flight must not leave duplicate rows. When an app is chosen, its name and icon for the blocked-apps row should come from what was already read, not from a new lookup on the main thread. That matters because adding an app also has to keep the window answering. Icons are QImage/QPixmap data, and pixmaps belong on the GUI thread. The worker should probably produce images and let the main thread convert them.

The test belongs in the X11 settings suite. It will use real X11Session, X11DesktopEntries and X11AppIcons objects over a temporary data folder holding 500 entries. Half of them name a 1024×1024 PNG so that decoding really costs something, and the other half name themed icons. A PingTimer on the settings window's X id measures the longest gap in ping answers. The helper polls for the dialog, waits until its list reaches the expected count and isReadingApplications() is false, with a 60 s ceiling, and then picks the identity and accepts.

The test picks org.example.App123 from 500 entries. It then installs 20 more and picks org.example.App510 from 520, which pins down that new installs are offered without a restart. It checks that the ignoredApps setting reads "org.example.App123,org.example.App510" and that a blockedRow label shows "Example 510". Before collecting the labels it flushes deferred deletes so that rows already removed are not counted.

The final assertion is that the longest ping gap stays under 1.0 s. That is far below the multi-second stall I'm fixing, and loose enough that a busy machine won't trip it. The test also needs new includes for the X11 platform classes and the ping timer. The other call sites that build a SettingsContext will need the extra queue argument, and I still have to find them.